Two places, lock file names and temporary file names for saving, each carry their own copy of the same loop that shortens a file name to a byte limit without splitting a UTF-8 character. Pull it into one shared text helper so the rule stays identical in both places.

Today LockFileOf and TemporaryName each copy the name and compute a room in bytes from kMaxNameBytes minus one and their suffix. If the name is longer than that, they step a cut index back while the byte at it is a continuation byte, then resize. The two copies are identical, and a fix in one could easily be missed in the other. I want a single function beside CountUtf8Characters in the UTF-8 utilities. It takes a string_view and a byte limit and returns the longest prefix of at most that many bytes that ends on a character boundary.

Returning a string_view avoids a copy. The callers then wrap it in std::string when they concatenate. In TemporaryName the name must stay a named std::string so that the view does not point into a temporary. Edge cases to test: text exactly at the limit comes back unchanged; a cut that falls inside a multibyte character backs up to that character's start; text longer than the limit that is all continuation bytes comes back empty; a limit of zero gives an empty result.